The p-y curve plot's legend tells the user nothing about which curve is which. It should say each curve's depth, in the same unit as the depth axes (for example "Depth 3.333 ft"), and this should hold for user-supplied curves too. In multi-stage results, the earth-pressure curves should also be labelled by stage, as the other result plots already are.

The reader's tests currently check that a multi-case read keeps the last stage's five p-y curves and that the first curve's Value is 40. They never check legend text, and the reader never names p-y lines. Separately, setLegends covers only pltDef, pltMom, pltShear, pltSoil and pltDMS, so pltLD keeps unlabelled lines. I'll give each p-y line a name built from its Value. Generated curves store a depth in the model's length unit, inches in English units, so I convert to feet there and show four significant digits. When ApplyExternalPY is on and the user's p-y table has rows, the value is a node number instead, so I multiply it by IncrementLength first. SI depths get an " m" suffix, and other unit systems get no suffix.

I'll add pltLD to setLegends, and also to emptyPlots, so stage names from an earlier read don't stick to a later single-case result. The existing multi-case test should pin "Depth 3.333 ft" for the 40 in curve and "Stage: 3" on the third pressure line. A new test loads the user-curve example data file, which is why the data-file header is needed, so the node-based branch applies. It then reads its golden results and expects "Depth 10 ft" for node 30 at 4 in increments, and "Depth 11.67 ft" for the next curve.